Opening a game file by name can hang the whole program for good when the name points at a named pipe. This also happens when it reaches a pipe through a symlink. Devices and folders are not caught either: /dev/null reads as an empty file, and a folder fails with an unclear error. Any name the game opens through its file lookup, in read and in write modes, should open only if it is a plain file. Anything else should be refused at once, with an error saying why: "not a file", or "a folder, not a file".

Right now OpenFile drops any 't' from the fopen mode and calls std::fopen. In read modes it first tries the name as spelled (SpelledPath under gMutex), then the resolved path. fopen on a FIFO blocks in open(2) until a writer shows up. A folder opened read-only succeeds on Linux and only fails later on read. A character device such as /dev/null opens and behaves like an empty file. Callers cannot tell these cases apart. When the spelled attempt fails, the code also quietly falls through to resolution, so the real reason is lost.

The fix has to happen at open(2) level, before any blocking. I'll add an OpenPlainFile helper. It opens with O_NONBLOCK, so opening a pipe returns at once, and it adds O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and refuses anything that isn't S_ISREG, with EISDIR for folders and a separate error for everything else. Otherwise it clears O_NONBLOCK again unless the caller asked for it. A stat before the open would be racy and would still block on the pipe, so I check the descriptor itself. For that separate error I'll pick ENODEV and expose it as kNotAFileError, with a FileErrorText that turns both cases into words. OpenFile then needs fopen's mode as open flags: r, w, a, '+', and 'x' mapped to O_EXCL. fdopen needs a matching mode string. ParseMode does this and rejects an unknown first letter with EINVAL. Text and binary stay the same because 'b' and 't' are simply left out of the mode string.

There are edge cases in the read path. If the spelled open fails with anything other than ENOENT or ENOTDIR, I return right away so errno keeps the refusal, instead of sending resolution after another candidate. When resolution finds nothing, I set errno to ENOENT explicitly so callers get a stable value. If fdopen fails, I close the descriptor while keeping its errno. Write modes go through the same check. A folder, a pipe or /dev/null given for writing is refused too. Without a reader, a FIFO opened O_WRONLY|O_NONBLOCK fails with ENXIO, and with a reader it opens but then fails the S_ISREG check. ForgetFolderOf still runs only after a successful write open.

Other code should use the same rule. PakInterface::AddPakFile can call OpenPlainFile and keep its "not a plain file of 1 byte to 2 GB" message for refusals, leaving only the size check after fstat. The font loader currently hands a path to FT_New_Face, which would open a pipe itself. It should map the file through OpenPlainFile and use FT_New_Memory_Face, keeping the mapping alive as long as the face. SystemReason can delegate to FileErrorText, and ReadFileBytes can report why it failed.

The test should build a plain file, a FIFO, a folder, a symlink to /dev/null, a symlink to the FIFO, and use /dev/null directly. It should also keep a pipe partner on the FIFO, so that a regression hangs or clearly misbehaves instead of passing by accident. Each read mode (rb, rt, r+) must succeed or fail with exactly ENOENT, kNotAFileError or EISDIR. Upper-case spellings must go through lookup and give the same results. Append and write modes should open only the plain and missing names. FileErrorText's two strings should be pinned as well.